In the leave editor's row dialog, the compute buttons land in the wrong place in the tab order. "Окончание отпуска" should sit between the two date edits, and "Количество дней" should come after the last date. The weekday labels next to the dates should also show the dates' weekdays each time the dialog opens, not only after a date is edited. Without this, a freshly opened row shows no weekday, and tabbing through the dates is awkward.

Right now editsCreate builds each edit and its optional compute button in a single pass, and the tab order comes out of that creation order. A button therefore always follows the row it belongs to. The leave table needs a button placed after some other control, so I'm giving LineAction a TabAfter name. Once every edit and button exists, I look both up by name through findComponent and move the button to just after its anchor. The order has to be adjusted after all rows are created, because the anchor may come later in the list. One subtlety: when the button currently sits ahead of the anchor, taking it out shifts the anchor's index down by one. The helper therefore decrements the anchor's index in that case before inserting after it. If either name fails to resolve to a WinControl, I skip it and leave the order alone.

For the weekdays, I'm adding a DialogWeekdaysActive flag on LineTable. When it is set, onActivate calls DateNoteRefresh for every named edit that has a weekday label. The test should check the full Edit/Button tab order. It should also check that an empty row shows the placeholder in both labels and that an existing row shows "Суббота|Понедельник".